When a folder's name is not valid UTF-8, two actions can reach the wrong folder or the wrong snapshots. These are "Timeline" on a treemap folder and the timeline's double-click on a point to compare snapshots. The exact path bytes should survive from click to comparison, so that such folders work like any other.

Right now the path from the treemap's "Timeline" item goes into TimelineRequested as a QString made with QString::fromStdString. The snapshot files and folder from the timeline go into CompareRequested the same way. The main form's lambdas then turn each one back with toStdString. Any bytes that are not valid UTF-8 are probably lost on the way through QString. There is also a second lossy step. ShowFolder sets the edit field and then calls bShowClick, which reads the path back from the text field.

In my view, these signals should carry QByteArray and not QString. QByteArray::fromStdString and toStdString keep the bytes as they are. ShowFolder then passes its own string into a new Run, and bShowClick keeps reading the field only for typed input. Other ways to encode the path, such as local 8-bit encoding, still depend on the locale, so I'm not using them. The signal declarations, the emit sites, and these connect lambdas have to change together. A test should use a folder name with invalid UTF-8 bytes and check that CompareSnapshotsOfFolder receives the exact bytes and that the timeline runs on them.